The "shell" directory mixes the application frame and app object with generic reusable widgets. Workspace code reaches into the app object directly to get the frame and document manager. That makes the layering tangled and prevents building workspace pieces without the full application. The app-level parts and the widgets should live apart, and workspace code should stop depending on the app object.

Today BasicDocFrame and LabelApp sit in shell/ next to BasicBitmapButton, BasicToolBar, BasicStaticBitmap and similar controls. Workspace files such as LabelWindow, LabelsPanel and PrintPanel include shell/LabelApp.h and call wxGetApp().GetFrame() or a dynamic_cast on wxApp::GetInstance() to find the frame. That ties them to the concrete app. I'm splitting the frame and app into app/ and moving the controls into widgets/. Workspace code then asks an abstract WorkspaceHost for the current page, top bar, edit page, label window, doc manager and host window. A plain rename alone would keep the upward dependency.

WorkspaceHost::Get() can return null, for example in benchmarks and tools, so every caller keeps its null check. PrintPanel needs a wxFrame parent for the preview, so I cast the host window. This file is a test. It only needs its include paths updated to app/ and widgets/. Its behaviour should stay the same, and it should still build and pass.